The MPRIS bridge can only be built on top of the main window: it takes the HomeViewController, reaches the playback session through it, and raises the window and quits the application itself. The tests have to load a hidden window just to exercise D-Bus control. The bridge should sit on the playback session and the program store alone. A client's Raise and Quit should come out of the bridge as requests that the application can act on. The MPRIS tests should then run against the session rather than the window. The tests should also show that Raise and Quit are passed on.

Today MprisBridge is constructed from a HomeViewController. It takes the session from home->session(), and it raises by bringing home->view()->window() to the front. It connects quitRequested straight to the window host. It also watches the program list with its own ProgramListWatcher and reads the current program from CacheManager. Because of this, TestMpris builds a FakeMediaFactory, a FakeImageLoader and a HomeViewController, and calls home.view() first "as the application does". Its assertions then go through home.playbackState(). The player-facing protocol ends up depending on widgets it has no real use for.

I want the bridge to take a PlaybackSession, a ProgramStore and the MprisService. Raise and Quit become the bridge's own signals, raiseRequested and quitRequested, relayed from the service. Whoever owns the window decides what to do with them. Without that, the bridge would still need to know about WindowHost and WindowFront. Stepping to the next or previous program goes through the session helpers against the store rather than through CacheManager directly. If the chosen program can't be saved as current, that gets logged.

The list watcher goes away because the store announces its own changes. I could reconnect ProgramStore::listChanged straight to publishPlaylists. However, a rename arrives as a removal plus an addition, and clients would see two Playlists updates. So I coalesce: a flag plus a zero-delay single shot, so that changes made together are published once. Edge cases: the flag must be cleared before publishing, so that a change made during publication schedules another pass. Whether the store emits only on real changes, and not when the file watcher sees its own write, is what the new store test covers. The bridge relies on that.

In this test file, the includes move to integrations/MprisBridge.h and support/SessionFixture.h. The fake media and image headers go, because the fixture supplies those. ListedPlayer inherits SessionFixture and builds the bridge from &session and &store. nextAndPreviousPlayTheNeighbour checks player.session.state() against PlaybackSession::State::Loading. playAndPauseNeverToggle creates a SessionFixture and binds media and session references so the body reads almost as before. The State alias becomes PlaybackSession::State, and the volume checks go through session.volume().

The test should keep pinning what it already does. Pause while idle creates no stream. Play while loading neither pauses nor opens a second stream. Play while playing doesn't pause, and Pause while paused doesn't pause again. A client's Volume of 0.3 reaches the session's volume and clears mute. The new assertion spies on raiseRequested and quitRequested, calls org.mpris.MediaPlayer2.Raise and Quit, expects each call to exit 0, and expects each signal exactly once. Quitting must not actually end the test process, which is another reason it should be a signal rather than a direct call to the host.

Other users of the bridge need to follow. The application's wiring has to connect raiseRequested to bringing the window to the front and quitRequested to the host's quit. The desktop bus test moves to SessionFixture in the same way for NowPlayingNotices. That wiring still needs a look, so nothing is left pointing at the old player/ header path.